Numbers typed into settings are read differently depending on the player's locale. In a locale whose decimal separator is a comma, a value like "1.5" stops at the point and comes out as 1, because the final conversion follows the C library's locale rules. The same text must yield the same value everywhere, so settings files and typed values behave the same for all players. Values too large for a double should still become infinite, and values too small should become 0, matching today's behaviour.

At the moment, leadingValue builds a plain ASCII string from the input: an optional sign, digits, an optional fraction, and an optional exponent. It then hands that string to std::strtod. strtod honours LC_NUMERIC. So when the player's locale uses a decimal comma, it stops at the '.' and drops the fraction. Everything up to that call is already locale-free, so the only thing to fix is the conversion itself. I'll use std::from_chars with chars_format::general. It ignores the locale and accepts any length of digits.

from_chars has two quirks. First, it takes a leading minus but not a plus, so I skip a '+' first. Second, it doesn't saturate the way strtod does. On result_out_of_range it leaves the value unset, so I have to decide between infinity and 0 on my own. To do that I find the 'e' and parse the exponent along with its sign. Then I find the decimal point and the first digit that isn't '-', '0' or '.'. From their positions I get the decimal order of the leading significant digit. If order plus exponent is positive, the value overflowed and becomes infinity; otherwise it underflowed and becomes 0. The sign comes from a leading '-'. An exponent too large even for a long long would make from_chars fail and leave it at 0. That case probably can't happen in practice, but it's worth keeping in mind. If nothing parses (end == first), I return 0, as strtod would.

Tests should run under a decimal-comma locale and check that "1.5" gives 1.5. They should also pin down these cases: a leading '+'; huge digit runs and exponents like "1e400" giving infinity and "-1e400" giving negative infinity; "1e-400" and "0.000…1e-320" giving 0; and an empty or sign-only string giving 0. Any other callers of strtod in the settings code probably deserve a look too.